When captions are fitted to a form, a word-wrapping label that the design sized for a single line does not stay on one line. It gets a wrapped layout and grows taller instead of wider, so it can overlap the controls below it. Check boxes already follow the intended rule: a control designed at two lines or more keeps its width and grows downward, and a lower one keeps its height and widens to hold its caption on one row. Labels with word wrap should follow the same rule.

In `LabelGrowth`, a label takes the keep-width path only when it has word wrap and `HoldsLines(label, 2)` is true. That path widens it to `minimumSizeHint().width()` if needed and asks `heightForWidth` at its current width. Every other label, including a word-wrapping label designed for one line, is sized by `sizeHint()`. For a label with word wrap, that hint probably does not describe the caption on a single row, since Qt picks its own wrapping width. So a one-line design ends up lacking height rather than width. `HoldsLines` takes a line count, but both callers pass 2, so I'll make it a fixed predicate, `WrapsByDesign`, which states the rule directly.

I'll restructure the label case. Labels without word wrap keep the `sizeHint` path. For a wrapping label, I start from the larger of its width and `minimumSizeHint().width()`. If it is not two lines high by design, I raise that width to the text's `horizontalAdvance` plus the frame: the widget width minus `contentsRect` width, plus twice `margin()`. The needed height then comes from `heightForWidth` at that chosen width, not at the old width. This keeps width and height consistent when the minimum hint forces the label wider. Text with explicit line breaks or rich markup would probably be measured too wide by `horizontalAdvance`. That is worth a look, but plain captions are the common case.

A test should cover both check boxes and wrapping labels, each designed at one line and at two lines, with the same long question as the caption. The designed height is a line count times the line height plus a little slack. The form needs to be wide enough that widening is possible. Two-line designs must keep their width of 200 and grow taller. One-line designs must keep their height and become wider. Building each control with a small factory function lets the four cases share one loop.